When a callee's object goes away in the middle of a call, our daemon answers the caller right away with a "no data" status. The router does not do this. There the caller is told nothing and the call ends at its own timeout. The daemon should do the same, so that clients see the same result whichever daemon they talk to.

Today, when an object is destroyed, `destroy` calls `calls_fail_object`. That function walks `g_calls` and, for each entry whose objid matches, erases it and sends the caller a STATUS message with `UBUS_STATUS_NO_DATA`. As a result the call fails almost at once, and the existing CallTest checks exactly that: NO_DATA in under a second. On the router, the caller hears nothing and reaches its own timeout. I want the router's behaviour, not something that merely looks like it. So I'll turn the function into a plain forget: it drops the matching entries and sends no reply. I'll rename it `calls_forget_object` in the header and at the call site in `destroy`, and use `std::next` so the erase loop stays short. Pending calls must still be removed, so that a stale entry can't match a later response.

The unit test changes to expect `UBUS_STATUS_TIMEOUT`. It uses a 500 ms timeout and checks that the call takes at least 0.4 s. The callee should still exit with code 3. I'm also adding a cross test over every daemon and peer combination. It runs the CLI with `-t 1`, expects "Request timed out", and records how the victim ended, so both daemons can be seen to agree.